When the player minimizes the main window, the other windows (the high-score list, the name-entry dialog) stay on screen or get left behind. All the program's windows should go to the taskbar together and come back together when the main window is restored. The Stats button should stay in step with whether the score window is visible.

Today Program builds the main window, the name entry and the scores form, and it wires only the scores form's closed signal to pop the Stats button up. Nothing reacts when the player minimizes TForm1, so every other top-level window keeps floating. I'll listen for the main window's minimizedByPlayer and restoredByPlayer signals. On minimize, I'll walk QApplication::topLevelWidgets, skip the main window and any invisible ones, and record each in a list of QPointer entries so deleted windows are skipped safely on restore. Tool windows cannot minimize, so they get hidden. A modal dialog must not be hidden, because hiding it ends the dialog as if the player had closed it. It gets minimized instead.

On restore, I'll show the hidden windows and un-minimize the modal one. I'll activate the modal dialog if there was one, otherwise the main window, and then call Restore. Because the score window is now hidden and shown programmatically, a single closed hook no longer describes its state. TScoresForm probably needs a showingChanged signal that drives SpeedButton::setDown directly. A test should pin down three things. A modal dialog survives a minimize/restore cycle still open. The scores window returns only if it was visible before. Stats goes up on minimize and back down on restore.